Two things need fixing in the sorn and brint MATLAB gateways. Each one repeats its own checks and reading of the [max_size max_part] first input, and they have already drifted apart: one counts elements, the other counts columns. The limits 2147483646 and 2147483647 are written out by hand in the error messages. Separately, the core reads MATRIXHYPER_THREADS from the environment itself, but the gateways should read it on the host's thread and pass it down. The behaviour users see should stay the same.

Both gateways check today that the bounds input is a single row of one or two values, each with its own copy of the test on mxGetM and mxGetN. They then read bounds[0] and bounds[1] through mxGetPr. To decide whether max_part is present, brint uses mxGetNumberOfElements == 2 and sorn uses mxGetN == 2. The shape check makes the two tests agree, but the logic is duplicated. I'll move the shape check and the read into this shared header. The read returns max_size, a has_part flag, and max_part, so both plug-ins decide the absent case the same way. I'll also name the int limits 2147483646 and 2147483647 as constants. is_max_size and is_variable_count describe their limits by those constants. The messages format the constants into the text, so it can no longer drift from the checks.

For threads, the core tests are moving to the idea that the core never reads the environment. It takes a requested count and a default count, and 0 as the default means hardware threads. So the gateway reads MATRIXHYPER_THREADS on the host's thread. A positive integer is clamped to the int range, and anything else gives 0. The core still caps the count; the test expects 1000 to give 64. Tests should pin the edge cases: "2x", "0", an unset variable, and very large values all give 0 or a clamped result. A one-element bounds input should give has_part false.